An edit made by hand to the side file Resto.TXT does not reliably survive later runs. A run that replaces an edited side file keeps it as Resto.TXT.bak. But if a later run has no line to set aside and retires the side file, it can overwrite that copy with the plainer Resto.TXT, and the edit is lost. A record file written when the arguments are swapped has the same weakness. Edits should outlive every later run: once saved as a copy, they must not be silently replaced by content that lacks them.

Today a run that finds Resto.TXT newer than its input treats it as edited. Before writing the fresh side file it keeps the old one as Resto.TXT.bak and reports "Copia guardada: Resto.TXT.bak". That part works. The trouble comes on the next run when no line is due. The side file is then retired by moving it to Resto.TXT.bak and reporting "Resto.TXT anterior guardado como Resto.TXT.bak". At that point Resto.TXT holds only what the program itself wrote, while the .bak holds the user's edit. A plain move onto the copy swaps the edited content for the generated one, so the edit disappears two runs after it was made.

The cause is that the retire step and the backup step each act as if the copy slot were theirs alone. Neither asks whether the existing .bak holds something the incoming file lacks. I could always move the .bak aside under a new name, but that multiplies files the user never asked for. I prefer to keep the single copy and make sure it ends up holding every line either file had. In the retire case the side file's lines are already in the copy, so the copy with the edit should stay as it is. The user still sees the "anterior guardado" message, since the side file's lines are indeed in that copy.

The retire step probably moves the old file aside under a hidden temporary name, .Resto.TXT.corvane-old, before settling the copy. Whatever I change, that temporary must not be left behind, and the run must still write out.wpt and exit with status 0.

The same reasoning applies to record files when the arguments are swapped, so that puntos.txt is the output. If puntos.txt holds a line the regenerated records lack, for example an extra ADD|INT entry, it has to be kept as puntos.txt.bak with "Copia guardada: puntos.txt.bak". The fresh puntos.txt then holds just the regenerated records. The existing case where an output older than its input is simply replaced should stay as it is, so I need to check that the edit detection for record files does not also catch that case.

The tests should run three times in a row: a first run that writes Resto.TXT, a hand edit dated after the input, a second run that must produce the copy, and a third run with no line due. After the third run, Resto.TXT must be gone, Resto.TXT.bak must still hold the edit, and neither the temporary file nor a failed output may remain. A report case should cover the swapped-argument record file, checking both the message and the contents of the file and its copy.